Posting a store visit whose contract has commission receivers and pre-payment terms should leave exactly one commission share row for the visit and one pre-payment row carrying the visit's commission amount and currency. Each step is covered on its own, but not the two together in one post, so a regression there, such as a missing or duplicated row, would go unnoticed.

The existing tests in this fixture call the share routine and the pre-payment routine separately, for example checking that deleting a row leaves other visits' rows alone. In the application these run from the ShpMag events: tour::SatisYokRprEkle in beforePost, while the visit is still being posted, and tour::OnOdeme_Ekle in afterPost. That ordering is where trouble would probably hide. The share dataset might be left with a stale or doubled record, or the pre-payment routine might read commission fields that the first step changed or has not yet written. I still need to check whether either routine changes SatisYokKom or TmpQry in a way that affects the other. I want a test that wires both hooks the way the form does rather than calling the routines one after the other, because the event ordering is the behaviour in question.

The setup is one contract, one receiver "A" at 10, and terms with a pre-payment of 250 EUR. I edit the visit with GirYet 10, GarHakKont 5, KomTut 7.5 and KomDov EUR, then post. The test should pin three things. SatisYokKom holds a single row A|5|7.5. OnOdeme holds 250|7.5|EUR, so the commission is carried into the pre-payment. The in-memory SatisYokKom dataset reports exactly one record after the post, so no duplicate is left behind.